Form fields write their name, tooltip, value and list options as raw bytes of whatever code page the current font uses. A viewer reads those strings as PDFDocEncoding, so any text outside plain ASCII/Latin-1 (Cyrillic, Greek, Central European, and even the euro sign) shows up as the wrong characters in the field list, tooltips and values. Field text should be written so that a viewer shows the same characters that were passed in, using the encoding that was in effect when the field was drawn. Bookmarks, layers, labels, attachments and annotations need the same handling.

Today WriteFormWidgets builds each widget dictionary at write time and passes the field's name, tooltip, value, list options, default option and /MK /CA caption straight to FormatLiteral. That only escapes and, if needed, enciphers the bytes. Nothing records which code page those bytes were in. By the time the widgets are written, the font encoding may have changed, so the charset has to be saved on the FormFieldRecord when DrawField runs, from fonts.font_encoding. The record needs a new charset member, and I need to check that it gets a sensible default wherever else records are built.

For the conversion I use FormatTextString, the shared helper the other writers now call. It keeps bytes unchanged when every byte means the same thing in PDFDocEncoding. Otherwise, and also when the text happens to start like a byte-order mark, it writes UTF-16BE from the code page's Unicode map. In WriteFormWidgets a small lambda that captures the writer state and field.charset keeps the call sites short. I also considered converting once in DrawField and storing the result. I decided against it, because encryption belongs at write time inside FormatLiteral, and keeping the raw value matters since the list value is still split on "|".

The /DA appearance string stays with FormatLiteral, because it is operator syntax and not text. The caption needs care. For a push button (type 5) it is a visible label, so it becomes a text string. For types 1 and 4 it is a glyph code in the check mark's symbol font, and re-encoding it would break the mark. Tests should pin down several cases: an ASCII field name comes out byte-identical, and a Cyrillic name under a Cyrillic encoding becomes a string starting with FE FF. A check box caption must stay a single raw byte. List option values must each be converted, and the default value must match the converted option.